The update catalogue reader takes a negative package size at face value. A catalogue that gives a negative `size`, `fullsize`, `rsize` or `rfullsize` for an update should be refused as a corrupt catalogue, with an error naming the update, for example "Negative size in update '002'". A size of 0 still means "unknown" and stays accepted. Without this check, later space and download accounting works from a nonsense value.

The readText data table in tst_UpdateData already covers malformed catalogues and sizes beyond 2 GiB, but it has no row for a negative size. I will make the reader refuse any of the four size fields when it is below zero and report "Negative size in update '<id>'". Rejecting the whole catalogue fits the existing rows: they say what the catalogue holds after a failed read, and here that is only the first, valid record ("keep"). The other approach would be to clamp a negative value to 0, treating it as unknown. I don't want that, because it would hide a broken catalogue.

The tests build one template with a valid update "001" followed by an update "002" carrying the four sizes. A row with all zeros is accepted and yields both records. Each field is then made negative by itself, so the check cannot cover only `size`. The end-to-end corrupt-catalogue table needs a matching row, so the command-line tool reports the same message for update 'u009'. I still need to look at where the reader parses these fields, so the check runs before the record is stored.